UpdateBridge currently offers an injectable instance test that has to be threaded through two constructors and kept as a member. The hand-over should always wait on the window's own single-instance socket, so this extra configurability is unnecessary. The class should be simpler, with that behaviour fixed.

Right now UpdateBridge has a default constructor that delegates to one taking an InstanceTest, a std::function<bool()>. By default that test is a lambda calling anotherInstanceRunning(). handOver encodes each argument with QFile::encodeName, then passes the words and the stored otherInstanceRunning_ to runHandover. The only test that matters is the window's single-instance socket. Keeping a member plus a type alias and two constructors just so a caller could swap it out is weight the class doesn't need. I'd probably still grep for any caller or test that builds UpdateBridge with a custom test before dropping the overload.

I'll drop the InstanceTest alias, both constructors and the member. handOver will pass a lambda calling anotherInstanceRunning() straight to runHandover. That leaves the class with an implicit default constructor, and default-constructed bridges behave as before. In the header, the UpdateHooks comment should note that the hand-over waits on the single-instance socket. While I'm here, I'll tidy the PaintedLabel comment. Any test should check that handOver still forwards the encoded words unchanged.